SHELX files that reuse an atom name in different residues (RESI), for example O1 in residues 1 and 2 as two halves of one site, are imported badly. The import cannot tell whether a row repeats an atom or is a distinct atom. I want residue atoms labelled the way SHELXL names them (O1_2), so each one stays its own occupant.

Right now the SHELX reader ignores RESI, so O1 of residue 1 and O1 of residue 2 arrive with the same label. Site merging then has to guess. `repeatsrow` treats b as a repeat of a when the label, element and occupancy match. It refuses only when both rows give a displacement of the same kind and the values differ. That displacement test is a proxy for "different residue". It fails whenever the two halves happen to share a U, and it bends the meaning of a repeated row for other formats. I would rather fix the names where they go wrong. The reader should track the current residue and give a later atom of residue n whose name is already taken the label name_n, as SHELXL does. The first O1 stays O1, and an atom outside any residue keeps its plain name.

RESI takes class and number in either order, so the residue number is whichever of the first two words is an integer. RESI 0, or a RESI with no number, ends the residues. Displacement notes and riding-atom messages should quote the shown label rather than the raw name. With unique labels, `repeatsrow` can drop the displacement clause. The building test that expected two occupants purely from a differing U no longer holds, so it goes.

A reader test should pin the labels O1, O1_2, O1_3 and O1 for a mix of residues. It should also check that importing the file leaves two occupants at the shared place, with their occupancies summing to 1.